The device simulator's stream server can only send frames made up on the spot from the seeded scene at a fixed rate. We want it to also serve frames from a recording, paced by the recording's own time stamps, so a captured session can be replayed to clients. If a recorded frame can't be read (its file gone), the server should skip it and keep going, not stop. Live scene streaming should behave as it does today.

Today StreamServer holds a FrameSource, a std::function that writes the whole wire bytes of frame n, and it defaults to a lambda over scene::Scene. produceLoop works out one fixed period from options_.fps, or from kUnthrottledSceneFps when fps is 0 or less, and steps forward by that period each time. So pacing belongs to the server, not to whatever makes the frames, and a recording with uneven time stamps can't drive the timing. A source also has no way to say "this frame isn't available". I'm replacing the function with a shared FrameFeed that hands back frame parts and reports whether it got them (streamFrame returns bool), gives the pause after frame n (pauseAfter), and describes its pace for the startup log. The server keeps the wire encoding through appendPointFrame. I'm not just widening the std::function signature: CollectionServer needs the same scene and recording data in a different shape (collectionFrame, with its own time stamp), and one feed object can serve both servers.

The default becomes a SceneFeed built from seed and fps. setFeed replaces setFrameSource, so every caller has to move over. It must still be called before start, because produceLoop reads feed_ with no locking. When a frame is missing, produced_ and latestSeq_ don't change and clients keep the previous frame, while the schedule still moves on by pauseAfter. Tests should check that a feed failing some frames still advances n, and that the scene feed keeps the same 10 fps clock when fps is 0 or less.